Pasting into the grid editor writes cells one at a time and fixes bad values as it goes. An out-of-range number is emptied, a long text is cut, and each fix raises its own message box. Rows pasted from a spreadsheet that uses a decimal comma end up as a half-filled table and a string of warnings. A paste that runs past row 500 is also kept in part. Instead, a paste should be taken whole or not at all. The user should get one box that lists the refused cells and why, and the table should stay untouched.

Today `Paste` walks the clipboard line by line and tab by tab, writing each value straight into `Cell(row_, col_)` and calling `CheckAndMessage` on it right away. Judging by the old test, that check empties an out-of-range value, cuts a too-long one and shows a box each time. The overwrite question is asked lazily, at the first non-blank cell met. A No sets `mode` to 0, but everything written before that point stays. At row `kGridDataRows` the loop shows the row-limit message and stops, leaving the earlier lines in place. The result is a partial, silently altered paste and several boxes.

I'll move the work into a separate `PasteWhole(rest, r0, c0)` that runs in phases. First it parses every line into a list of planned writes (row, column, trimmed value) without touching the grid. If a line would land beyond `kGridDataRows`, it notes that and stops parsing. Values past the last column keep piling into column `columns_`, as the old code did by not advancing `col_` there. The blank-text rule and the last-line-without-line-end rule stay as they are.

Next comes validation. Each planned value goes through `CheckGridCell` with that column's `Rules`. A refused one adds a line naming the row, the column number, the column name and the quoted value. The reason is deduplicated, so a whole column of decimal commas names the problem once. Too long gets its own length message, and out of range is prefixed with the column name so the limits make sense. Any refusal produces a single box built through `RefusedListing`, which caps the list and counts the rest, and then the function returns without writing. Refusals take precedence over the row-limit problem, so there is exactly one box. Only if everything is acceptable and the paste still overran row 500 do I show the row-limit message and again write nothing.

I considered keeping the streaming loop and adding rollback, but planning the writes first is simpler and makes "nothing written" hold by construction. The overwrite question changes too. It is asked once, before anything is written, and it has to count cells this paste itself fills earlier. Two values of a line landing on the same cell, for example in the clamped last column, would otherwise overwrite without asking. So I track values in a map keyed by row and column while scanning. If the answer is No, or there is no question service, nothing is written at all.

Only then are the cells assigned and `ForgetIfBlank` applied per row, so a line of blank values still empties its row. The old code told the row limit after a line reached row 500. I keep that when the last planned write sits on `kGridDataRows`. `Paste` still restores `row_` and `col_` to `r0`, `c0` afterwards. The survey editor and the cell-rules helpers change alongside, and their callers should probably get a look for consistency.

Tests should pin down three things starting at row 499. The first is refused values, with every refused cell and each reason in the one box. The second is a refused value plus an overrun, which should give only the refusal box. The third is a pure overrun, which should give only the row-limit box. In each case rows 499–500 must stay empty, with one question asked and the cursor back at its start. A decimal-comma test should check the capped listing, the count of the rest, the comma reason named once, and that existing data is left as it was.